When the service is started with --db pointing at an existing database file it may not write to, or one sitting in a folder it may not write to, it should refuse at start with a clear message naming the file and saying it cannot be written. Today such cases can instead end in a less telling SQLite error, which leaves the operator guessing at the cause.

Today the constructor rejects non-SQLite files, then runs foreignDatabaseReason, opens the first connection with createWhenMissing, and only then checks db.readOnly() to throw "cannot be written (read-only file or folder)". That last check only helps if SQLite gets that far and reports the connection as read-only. A read-only file, or a writable file in a read-only folder, can make SQLite fail earlier with a vaguer reason. The folder matters because the log is written next to the database. So I check up front: if the path exists, I call access with W_OK on the file and on its folder, and throw the same read-only message if either fails. I use access rather than reading mode bits because it asks the kernel about this user, including group membership. I take the folder from std::filesystem::absolute, because a bare file name has an empty parent_path. A missing file is left to the normal create path. Both throw sites share one message string so the wording cannot drift.

Root passes access checks, so the existing test that skips under root would cover nothing there. Under root, the test should make the file 0444 and its folder 0755, then run the service binary as nobody through runuser. It should expect a non-zero exit, output naming the file and "cannot be written", and no "listening". It should skip if runuser is unavailable.